Invoice posting has a few faults. For retail lines, the archive row's combined discount is wrong: a 10 % line discount with a 5 % document discount is stored as 15.5 % when it should be 14.5 %. Posting opens the journal, archive, ledger, book and trade tables before it checks that the invoice's partner exists, so a bad partner code fails only after all that work. Writing the header assumes the partner's table is open. Finally, the time spent waiting to open a table is fixed. It should be adjustable, so tests and batch tools need not wait the full time.

Right now every table open in this file passes the fixed `kOpenWait` to `opened.ensure`. This covers the cards in `prepareCards`, each step of `removeInvoiceRows`, and `Poster::openAll`. Other modules are switching to a process-wide wait of 3 seconds by default, read through `openWait()` and settable through `setOpenWait`. I'll make every call here read that value too, so one setting covers all the opens. If I kept the constant in this file, a test or demo run that lowers the wait would still block here whenever a table is busy.

`openAll` currently opens header, journal, archive, ledger and book in one loop. It opens trade for retail, then the partner file, and only then seeks the partner code. A wrong or missing partner therefore shows up last, after several shared tables have been opened. The natural order is: the header; then the partner file; seek the partner at once and fail on that file's name if it is absent; then the journal, archive, ledger and book, and trade for retail; then the cards. I also want `partnerAlias` assigned only after the seek succeeds. Then a non-empty alias means the partner record is really positioned. Failures still come back as `Failure` carrying the table name, so callers see the same shape. The only difference is that a partner problem is reported before the other tables are touched.

The header writer fetches `areaOf(partnerAlias)` and dereferences it without a check, to copy SIFRA1 into SIF_STR and PODUZECE into NAZ_STR. If the alias is empty, or the area is not there, that is a null dereference. It seems possible in any path that reaches the header write without a successful partner open, though I still need to check which callers can do that. I'll guard it. If the partner area is available, copy the fields as before. If not, and the header is fresh, at least store `inv.partnerCode` in SIF_STR so the new row is not left without a partner code. If not fresh, leave the existing values alone rather than blank them.

The retail branch that writes the archive row computes RABAT as ((1 + r/100)(1 + u/100) − 1)·100. That compounds the two discounts as if they were mark-ups. For 10 % and 5 % it gives 15.5 %. Discounts applied one after the other leave (1 − r)(1 − u) of the price, so the effective rate is (1 − (1 − r/100)(1 − u/100))·100, which is 14.5 % for the same pair. IZNOS already uses `l.amount`, so only the stored percentage is wrong. I'll add a short comment with that worked example so the formula is not "simplified" back. The non-retail branch stores the two rates separately in RABAT and RABAT2, and I'll leave it unchanged.

There are edge cases to keep in mind. If either rate is zero, the result must equal the other rate, and both formulas give that. A 100 % line discount must give 100 %. The reordering means that when the partner seek fails, the journal and the others are never opened. Cleanup in `OpenedHere` should cope with whatever subset it did open, but that still needs a look.

Tests should pin down the following. An archive row for a retail line with 10 % and 5 % must hold 14.5. Posting with an unknown partner code must fail naming the partner file, without opening the journal. Writing a fresh header with no partner area available must not crash and must store the code in SIF_STR. Lowering the wait through the shared setter must shorten a failed open here as well.